Exporting the training log freezes the window. Reading every trial, building the whole CSV or JSON text and saving it all happen on the GUI thread, so a long history leaves the window dead with no sign of progress and no way to stop. The redraw after each scoring should also stay cheap, but today it rewrites and re-measures every cell of the bests and recent tables and rebuilds the display-time list. Exporting should show how far it has got and be cancellable, and a cancelled or failed export must leave no partial file.

Today exportLog reads the whole store with readAll and calls sources_.log->update(). It then turns every row into one QByteArray through exportCsv or exportJson and writes that with QSaveFile, all inside the slot. With thousands of trials the event loop stalls for the read, the formatting and the disk write, and the player can't tell whether anything is happening. I want the reading and writing moved onto a job with its own thread, the window only watching it. A LogExportJob takes a reader callback, the path, the format and the zone, and reports a status with a state, done and total counts, and an error string.

The store may not have a connection usable from another thread, so startExport first asks store.readAllElsewhere(). If that gives an empty reader, I read on the GUI thread as before and hand the job a reader that moves the rows out of a shared_ptr and returns the saved LogProblem. Only the writing then leaves the GUI thread. For progress I use a window-modal QProgressDialog with a minimum duration of 300, so short exports never flash a dialog, and a QTimer at 50 ms parented to the dialog. Polling suits this better than signals from the worker thread: the GUI never blocks, and the timer dies with the dialog. Cancel calls exportJob_->cancel(). followExport turns the dialog from the busy state into a bar once the job says Writing. When the job has finished, it waits on it, resets it, deletes the dialog and reports Written, Cancelled, ReadFailed or a write error with the file name. The unsaved-trials note and the update() call move into the Written branch, guarded on sources_.log. QSaveFile leaves this file, so atomic writing must now live in the job. exportLog and startExport both refuse to start while exportJob_ is set, and the header gets exporting() so a caller can check.

The job writes in pieces, so exportCsv needs splitting into a header plus a csvRows over a range. The result must still match byte for byte. A test should write empty, small and multi-piece logs (more trials than one piece holds) in both formats and compare the file with exportCsv and exportJson. A second test should cancel during the read and between pieces and assert that the state is Cancelled and no file exists at the path.

Separately, redraw after each scoring does too much. showBests replaces all three cells of every mode and resizes each time. I'll compare each cell's text and call setItem only on a difference, then resize columns 0 and 2 and the rows only if something changed. fillDisplayTimes clears and refills the combo every time. I'll fetch the times first and return early when the item count is one more than the times and each itemData matches. That also keeps the current selection untouched.

showRecent rewrites every row and calls resizeColumnsToContents. A scoring usually pushes a new row on top. So I build the texts first and look for the current top row among new rows 1 to 8. If I find it, I insert that many rows at the top so the old items slide down. Then I set only the cells whose text differs. The unsaved marker sits in the first column's text, so rows turning saved are rewritten too.

On the first fill I still call resizeColumnsToContents. After that, I track the widest new text per column via fontMetrics and widen a column only when that plus a 12-pixel margin exceeds its width. Columns never shrink, and I leave the last column alone, probably since it stretches. It's an approximation worth checking against the actual cell padding.